The main window class has grown into one object that does everything: it holds the tree and the list state, and it also runs every role around them. Loading paths is one of those roles. That covers dropped files, the open-folder and open-file commands, the command line, the precheck window, reading a list to check, and adding scanned roots. The loading state and logic are tangled with the rest of the window, so they are hard to follow and hard to test alone. I want loading to be a separate piece that owns its own state and needs only a small, explicit part of the window. Visible behaviour must not change.

Today every loading entry point is a member of TMainWindow. Of these, CanAddPaths, LoadPendingPaths, LoadCheckList and AddRoot read FKind directly, CanAddPaths reads FStatus too, and LoadPaths, LoadCheckList and AddRoot call AssignKind or AssignStatus. They also reach into display work: LoadCheckList clears FComparedList, calls SelectListAlgorithm, colours the tree CheckGreen and refreshes the counts and filter bar. AddRoot colours it CalculationBlue and refreshes the same read-outs, and when the user aborts it calls mDeleteClick. The loading state (FPendingPaths, FLastFold, FScan, FAcceptsDrops, FPrecheckShown, FCheckedList, FListMadeTime, the reader hooks) all lives in the window too.

I will move these functions into their own class. It gets a reference to the tree and the port, and a narrow host interface that the window implements privately. The host answers Kind() and Status(), takes AssignKind and AssignStatus, and gets three callbacks: CheckListLoaded(code), RootAdded() and DeleteSelected(). I could have the loader call ShowCounts, RefreshFilterBar and SetTreeColor itself. I won't, because then the loader would have to know about the read-outs and the compared list, which is exactly the coupling I want to cut. A callback per event keeps the order of those side effects in one place, the window. CheckListLoaded has to keep doing everything LoadCheckList did after storing the list: clear the compared list, select the algorithm, set the green colour, then show counts and refresh the filter bar. RootAdded has to keep the blue colour and both refreshes. DeleteSelected replaces mDeleteClick, which goes away from here.

The state rules still decide what a kind or status change does, and they will now flip drops through this class. For that I need an AcceptDrops that sets the flag and tells the port. I also need a Clear that the window's ClearAll can call: it empties the last folder, the pending paths and the scan, marks the command-line paths as taken, and accepts drops again. A LoadPending entry wraps LoadPendingPaths in the precheck window, so the status rule for vsLoad can start a loading without knowing how it runs. Command-line taking belongs with loading too. The flag is set before LoadPaths runs, so repeated activations during a loading that fails do not start it over. I still need to check where that logic sits now and make sure it moves over intact.

One small trap: the class will probably expose a ListMadeTime accessor. Inside LoadCheckList the free function then has to be called as ::ListMadeTime, or the call binds to the member. CheckedList() needs an accessor as well, because list upkeep reads it when comparing.

Edge cases to keep: a path arriving while Loading() is true is refused, so the pending list is not changed under a running loading. A drop of an empty list is accepted as a no-op. A bag folder counts as a list only when it is the first path, it is the only pending path, and the kind is still blank. An abort in AddRoot deletes only the freshly selected root, because the tree selection is set to that root just before. An abort after reading a check list still shows its notice.

Tests should pin down these cases. Loading a hash list turns a blank list into vkCheck, records the checked list and list time, and triggers exactly one CheckListLoaded with the read code. Adding a folder to a blank list makes it vkCalc and calls RootAdded. An abort during a scan calls DeleteSelected and returns false. Drops are refused while loading and after AcceptDrops(false). CanAddPaths refuses with the message while a run is in vsCalc, vsStop or vsEnd. Command-line paths are taken only once, even when the first loading is cut short.